Getting a suggestion from a trained next-best-action model is awkward. Training already returns a table as a value, but prediction still takes nine separate pointers, including the outputs, so callers and tests have to unpack that table into loose vectors and copy everything. I want to pass the trained table, the new journey and the separator, and get the suggestion back as a value. An empty separator should fail with a clear error.

Today `next_best_action_cpp` takes pointers to `new_path`, `sep`, the three table columns and `vchannels`. It writes `best_action`, `best_index` and `v_indices` through three more pointers. It runs `check_table` on the columns, encodes the path with `encode_known`, builds the `RateTable` and scores the full history and then each suffix. Nothing in that function rejects an empty `sep`. The training side already has `nba_train_run` returning an `NbaTable`, so predicting from a fresh model means pulling its fields apart again. I will add a value-returning `nba_predict_run(const NbaTable&, new_path, settings)` that returns a small result struct, plus a settings struct holding `sep` with a `validate()` that calls `first_char(sep, "sep")`. That probably throws the "sep must not be empty" error.

The scoring logic stays exactly as it is; only the inputs and outputs change shape. `mean_index` in the table is not used, and the header comment should say so. `check_table` still runs first, so an empty `vchannels`, columns of different lengths, or a `channel_to` outside `vchannels` keep throwing `std::invalid_argument` as before. The pointer entry point is still declared, so it needs to become a thin wrapper around the new function. The R glue and the test helper `suggest` can then build an `NbaTable` and call the new function directly. Tests should check that suggestions match the previous results and that an empty separator throws.